The application schedule grid on page 0 (msg0P) needs proper key-by-key editing. The cell being typed into should turn yellow and go back to white when left. Digits and number characters should go into the current cell, Backspace should remove the last character, Delete should empty the cell and Enter should move down. Navigation keys should still work as usual. The duration should update as applying or removing times are typed, and the first dose's applying time must stay locked at 0. Without this, entering a dosing schedule is awkward and error-prone.

The helpers that carry a box's or cell's exact shown value along with its text are file-local today. These are SetShownEntry, the two overloads of EntryOf, ReadScheduleRows and WriteScheduleRows. The Cs box colouring of page 3 is written inline in SetupSkinPermeationPage. I want the schedule grid's focus, key and current-cell handling in its own source file. That file has to read cell entries for the duration column and write the schedule rows. So these pieces need declarations in the shared pages header.

I'm not copying the helpers into the new file. I'm moving them behind the header. Since they become public, I'm giving them clearer names. The two EntryOf overloads become ShownEntryOf for controls and CellEntryOf for grid cells, and SetShownEntry becomes KeepShownEntry. That way a call site says what it reads. I'm adding ShowBoxEntry, which stores the exact value before setting the text, so the box's change handler already sees the new value. SetCellEntry covers cells the same way. The Cs painting becomes MarkSurfaceConcBox so it can be called from more than the page setup.

The per-key logic goes into KeyIntoCurrentCell. It returns GridKey, whose three outcomes tell the caller what happened. Pass lets the grid handle navigation and shortcuts. Consumed covers a key that typed nothing, though a dropped first key may have emptied the cell. Typed tells the schedule handler to recompute the duration. The keystroke count is passed by reference, because the form owns it and resets it on focus-in and cell change. The edited and left colours become inline constants in the header, which means including QColor. The other types only need forward declarations: FlexGrid, QLineEdit, QKeyEvent, QTableWidget and QTableWidgetItem.

Edge cases:
- CellEntryOf on a null cell must return an empty entry.
- A cell that is not editable must take no key.
- The first dose's applying cell stays locked, which WriteScheduleRows keeps doing.

Tests should pin down:
- The SetCellEntry/CellEntryOf round trip, including an absent exact value.
- That ShowBoxEntry's change handler reads the new value.
- That KeyIntoCurrentCell returns Pass for arrow keys and Typed for a digit.
- That Backspace trims one character, Delete clears the cell, and a non-editable cell's text is left alone.